The banded winding-number check slows down badly on offsets whose chords belong to long arcs. Today, any edge whose y range spans more than 16 bands is set aside and tested at every query point. When many long arcs overlap in y, each point therefore reads a large part of the polygon. Checking thousands of sections at 33 points each then costs close to the whole polygon per point. Each query should cost only the edges whose y range holds the point's height, however wide those edges are. The winding numbers returned must not change.

BandedWinding computes the winding sum from the polygon and the arc of each chord. It splits the y range [lo_, hi_], widened by each edge's Bulge, into bands_. There are between 1 and 4096 bands, about n/2. Each edge goes into every band its widened y range touches. An edge spanning more than 16 bands goes into a single wide_ list instead, so the index does not blow up in memory. At(x, y) sums Term over the point's band plus the whole of wide_.

The problem is wide_. Offsets of long arcs give long chords, and their sag pushes their y range wider still. Those edges all land in wide_, and every query walks all of them whether or not they reach the point's height. With thousands of sections this per-point cost approaches the polygon size. Raising the 16 cutoff only trades query time for memory, since storing an edge in every band it spans is O(bands) per edge in the worst case.

I plan to index bands with a segment tree. I round the band count up with std::bit_ceil to get leaves_, and keep nodes_ of size 2·leaves_, with node k having children 2k and 2k+1. Each edge goes into the standard canonical cover of its inclusive band interval [Band(y0), Band(y1)]. The usual half-open bottom-up loop does this: l starts at leaf b0, r at leaf b1+1, and both are halved and moved inward. That stores each edge at O(log bands) nodes. A query walks from leaf Band(y)+leaves_ up to node 1 and sums the lists on the way. The canonical cover guarantees each edge whose band interval contains the point's band is met exactly once on that path. Edges that miss it are never met, so the sum matches what the band-plus-wide_ scheme gave. Node 0 is never used. The walk stops at node >= 1, and since node is unsigned, 1/2 gives 0 and the loop ends.

Edge cases to keep in mind. When h_ is not positive or not finite, bands_ falls back to 1 and Band returns 0. Then leaves_ is 1 and nodes_ has two entries. Every edge's interval is [0,0]: l=1, r=2, so l is odd and the edge goes to node 1, which the query reads. Padding leaves beyond bands_ get no edges from Band, because Band clamps to bands_-1. r can reach 2·leaves_ when b1 is the last leaf. That index is only compared against, and when r is odd it is decremented before use, so it never indexes past the end. The early return for y outside [lo_, hi_] and for an empty polygon stays as it is. bands_ becomes a plain count, so Band's clamp has to use bands_-1 directly. The class comment should describe the tree instead of the wide list. I also need to add <bit> for bit_ceil, which assumes C++20. That is probably already the case, given std::numbers, but the build flags are worth a check.

Memory stays reasonable: at most 8192 node vectors, and each edge is listed about 2·log2(4096) times at most. That is more than the current scheme for wide edges spanning many bands, but small enough.

Testing should pin down that At matches a brute-force sum of Term over all edges. Cases to cover: random polygons; polygons with long chords of big arcs spanning most bands; the degenerate flat case with one band; and points exactly at lo_, hi_ and on band boundaries. A non-power-of-two band count matters too, to exercise the padding leaves. A performance check could assert that the number of terms read per point stays near the number of edges crossing that height.